When Morrent is started from a shortcut without "Start in", from the Start menu, or from another folder, patching says "Blob.blb is missing!" even though the pack sits beside the program. The pack should be found there as well. Separately, the window should be usable from the keyboard: P patches, R restores, and Q or Esc quits, with the same guards as the mouse.

Today the program only ever looks for "blob.blb" relative to the current folder. PatchCommand checks core::FileExists("blob.blb", 0), and ReadPlaceholder opens the same literal name, so the lookup depends entirely on the working directory. I want one lookup that tries the current folder first, so existing setups behave as before, and then falls back to plat::ProgramFolder() joined with core::SeparatorAfter. It returns empty when the pack is in neither place. PatchCommand stores the result in a PackPath global, and ReadPlaceholder reads from PackPath rather than repeating the search for every piece. PackPath defaults to "blob.blb", and ResetState has to reset it. A test should move the pack into another folder set as the program folder and check that patching succeeds and PackPath is that full path. It should also check that a copy in the current folder wins, and that the lookup returns empty when both copies are gone.

For keys I add KeyDown(virtualKey) next to MouseDown and reuse its rules. While PassRunning is set it returns true, so nothing starts and nothing closes. P runs PatchCommand and R runs RestoreCommand through core::RunCommand. Q and Esc (0x1B) return false. Any other key returns true. The window's message handler probably still has to be wired to call KeyDown. Tests should cover presses made during a pass as well as presses that do nothing.